In III and Vice City, a wide text that ends with a token (a `~...~` sequence) makes the game read one unit past the text's terminating 0. Today the wide key-array text block ends every text with a single 0 unit, so that extra read lands on the next text's first unit or past the end of the block. The block should end every text with two 0 units so the games stop cleanly. This has to hold for every text, including empty ones and the CLEO texts, and the key-array test should check that layout.

Today the wide key-array layout places each text straight after the previous one, in key-array order, each followed by a single 0 unit. The test states this: `p.size` is the sum of the text lengths plus one terminator each. For an entry, the room it takes in the block is its length plus one. When a text ends in a token, III and Vice City read the unit after that terminator. With one terminator, that unit belongs to the next text, or for the last entry ZED it lies past the block. So the game can see a non-zero unit where it expects the end of the text.

I could add the second 0 only to texts that end with a token. But that means detecting the token at build time and gives a layout that varies from entry to entry. Padding every text is simpler to reason about and costs one unit per text, so every entry gets two terminators. The empty ABC text then takes 2 units. MID's text, which holds an inner 0 and is cut there, still keeps its trailing units in the block unreferenced, now followed by two zeros: 11 units instead of 10. The total becomes `5u * 2 + 8u + 4u + 9u + 4u`. The entries' pointers must still land where the cursor walks, so each pointer shifts by the extra unit per earlier text. San Andreas keeps byte texts with one terminator. The CLEO texts for III and Vice City need the same two-zero ending, which the font simulation test checks separately.

In this test I update the expected size and per-entry unit counts. For each entry, I also assert that the last two units of its room are 0, read through `host::GamePtr<char16_t>` at `units - 1` and `units - 2`. That pins down the double terminator itself, not just the spacing.